When subtitles are burned into video, the whole bounding box of the libass images is cleared, painted, converted and blended every frame. When two lines sit far apart, for example one near the top and one near the bottom, or one at the left and one at the right, that box is mostly empty. The empty area still costs full work in both the YV12 and RGB24 paths. Subtitle overlay cost should instead follow the pixels the images actually cover. The blended picture must stay exactly the same as it is now.

Right now the overlay is a BGRA buffer the size of the box from ImagesBoundingBox. PaintAssImages writes each image into it. Then PrepareYuvOverlay or PrepareRgb24Overlay converts the whole width × height, and the blend consumes the result. The prepared overlays already track covered columns per row (row_first/row_last, and block_first/block_last for chroma), so the blend itself can skip empty runs. Clearing and conversion, though, still walk the entire box, and PaintAssImages blends every column of each image row, including the zero padding libass leaves around its bitmaps.

My plan is to compute, per overlay row, a column range [first, last) that the images may touch. I clip each image exactly as PaintAssImages clips it and skip the same ones it skips: fully transparent colour, or w or h at most zero. YV12 chroma averages 2 × 2 blocks, so each pair of rows shares the union of its spans, and that union is widened to even columns and capped at the box width. A block is then wholly inside or wholly outside a span. An empty pair collapses to 0,0. A clear routine zeroes only those spans, and both Prepare functions take an optional pointer to the spans, defaulting to nullptr so current callers keep whole-box behaviour. Values outside the spans are never written and must never be read by the blend. I'm reusing the existing row and block bounds instead of adding a new blend path. I also want a pair_cr/pair_cb scratch kept on YuvOverlay so repeated conversions don't reallocate.

Edge cases: an odd final row pairs with itself. Negative or empty box height gives no rows. The spans are an upper bound, and PaintAssImages still trims zero ends itself, so it never writes outside them.

The test should build several images at odd and even offsets, with padding, one semi-transparent, and some far apart. It fills the spanned buffer with stale bytes, paints both the whole box and only the spans, prepares and blends in both formats, and checks that the two frames match each other and differ from the untouched frame.